Converting a PDF to Word, Excel or PowerPoint (doc, docx, xls, xlsx, pptx) through the service answers with an "unsupported" failure today. Users need those conversions to actually produce files. They should honour the request's excluded pages, the one-sheet choice for spreadsheets and the easy-edit choice for the other formats.

Right now `to_other` sends the office output formats, including FORMAT_XLS, FORMAT_XLSX and FORMAT_PPTX, to a local `pdf_to_office` stub. That stub only returns `job_result::failure(unsupported, ...)` and says the format is not available in this service, because the PDF-to-office library was not linked. Now it is available. I'll drop the stub and call a real `pdf_to_office` declared in a new office_outputs header. Rather than hand it the whole `s_pdf_to_other_request`, I pass it only what it needs. That is the format, the input and output paths converted through `native`, and `excluded_pages`. The last argument is one flag: `options.one_sheet` for XLS/XLSX and `options.easy_edit` for everything else. Keeping the request struct out of the library wrapper keeps that wrapper free of RPC types.

The Word 97 output runs in the same office as office-to-PDF work. So a worker that has used the office has to leave through `std::_Exit` and skip static destructors. The office's threads probably outlive main. Tests should check that DOCX/XLSX/PPTX come out as zip files with progress reaching 1. They should check that excluding every page fails with code 10 and writes no file. Finally, one worker should handle office input, then a .doc output starting with the OLE signature, then a page count.